The TARNWICK_PROBE_CHR_FRAMES window setting accepts malformed values such as "5- 7", "5--7" or an overflowing last frame, and silently uses a wrong window. Any value that is not a plain FIRST-LAST pair of whole numbers should instead print the "not recognized" warning and keep the default window.

Today read_window parses with sscanf and "%20llu-%20llu%n", then checks that nothing follows, that a <= b, and that the first character is a digit. Because %llu skips whitespace and takes a sign, "5- 7" parses as 5-7. "5--7" turns the second half into a huge wrapped value that passes a <= b. An over-long number like "1-99999999999999999999" saturates rather than failing. I'll split at the first '-', copy the head into a small buffer when it fits, and read both halves with the project's number_read helper. The lower bound for the second half is a, which rejects "9-3", and the upper bound is MAX_FRAME. number_read probably allows a leading '+', so I reject '+' on either half explicitly.

The test should feed every bad form, including "7-x", "5", "-5" and "5-", and check the exact stderr text with the 190-210 default. It should also check that "0-0" is accepted without a warning.